The test for one-byte NAL length configurations only covers a recording that declares one-byte lengths from its very first sample, and it only checks flat output. Recordings can also switch their sample description to one-byte lengths partway through. In that case the flattener should leave the first, unaffected configuration as it is, rewrite only the one-byte one to declare four-byte lengths, and produce correct output both when flattening to a single file and when splitting into chunks at the configuration change. The test should prove this, including the chunk files and the playlist, so that regressions in split mode get caught.

Today the one-byte-lengths test builds a fragmented file with a single video sample description whose avcC has lengthSizeMinusOne cleared. Every fragment refers to that one description. Every other sample that fits one-byte lengths is stored length-prefixed with one byte, and the rest keep their start codes. The file is then flattened once, and the result is compared against the input's own presentation. In that expected presentation every sample is rewritten with four-byte lengths and the single configuration gets its low bits set back to 3. After that the test checks decoded frames, strictProbe and, where GStreamer is available, shown frames.

What is not covered is a configuration that changes midway, and split output. When a track carries two descriptions, the flattener has to treat them independently. The first one, with normal lengths, must stay untouched. Only the one-byte description is corrected. In split mode the output is cut at the description change, so there should be two chunks, with each one carrying its own configuration. That path goes through different writing code, so I want both flat and split output checked against the same expectation.

Rather than writing a second test, I loop the existing one over a starting sample: 0 keeps the current scenario and 10 introduces the change. Sample 10 has to be a keyframe for a clean cut, so I assert that. When the start is above 0, the builder gets the original avcC as description 1 and the one-byte one as description 2. The fragment's description index comes from whether the fragment's last sample index is below the start. Because fragments hold 5 samples and 10 is a multiple of 5, the boundary lines up with a fragment edge. The trailing partial fragment always uses the one-byte index. Long-unit counting and one-byte prefixing only happen for samples at or after the start, and the two sanity assertions still need at least one long unit and one prefixed sample in that range. Corrected four-byte samples are expected for all samples, because start-code samples before the change also get converted.

To run split mode, the flatten helper gets an optional split flag. When it is set, the helper sets m_split and derives m_smilFileName by replacing the output's ".mp4" with ".smil". This relies on callers passing a name ending in ".mp4", so I'll note that in a comment. Each iteration uses distinct file names derived from the start, so the two runs do not overwrite each other.

For the expectation, the number of descriptions in the input must equal the one-byte index (1 or 2). Only the last description's avcC gets the length-size fix, which pins down that the first configuration stays as it was. The flat result goes through compareFlat. The split result uses chunkFilesOf and playlistSources on the smil file, then compareChunks against the same wanted presentation, and I expect two chunks when there is a change and one otherwise. I'm assuming those helpers already exist in this test file with these signatures; I still need to confirm that before relying on them.

Finally, strictProbe runs on the flat file and on every chunk, and decoded frames plus GStreamer shown frames are compared for the flat file against the original. I reorder these so the probes come first, and keep everything inside the loop under a SCOPED_TRACE so a failure names the starting sample.